Masked buttons treat the mask as strictly black or white. A mask pixel that is neither, such as grey, should blend the mask with the background behind the button, following the raster operations the button emulates. Today that in-between case has no coverage, so a regression in how partial mask values combine with the background would go unnoticed.

The test maskedButtonShowsBackgroundOutsideFace builds a CControlButton with a background image, a mask from disc(QSize(26, 26), kBlack, kWhite) and three 24×24 face discs. It then checks that pixels outside the face match the background and that pixels inside show the face colour for normal, hover and pressed states. Because that mask has only pure black and pure white pixels, a masking path that merely tests "is the mask pixel black?" passes just as well as one that does real bitwise raster operations. I want the test to force the bitwise behaviour. In that composition, where the face is white the result is (NOT mask) OR background.

So I set one mask pixel to grey 128 at (1, 12). That point is near the left edge, probably outside the 24×24 face so the face contributes white there. I read the background under it, at place.topLeft() plus (1, 12), and build the expected colour by OR-ing each channel with 127, the complement of 128. I compute this expectation before the button is shown. I add the check inside the shared lambda so it holds in every state, since the pixel lies outside the face in all of them. The existing loop over outside pixels must skip (1, 12), or it will conflict with the new check. That still needs a look.